When the capture mode is started on an encrypted RAR archive with the wrong password, it is not confirmed that it fails the way every other can't-start case does: one line of explanation and exit code 1. A bad password should be reported clearly, naming the CRC failure, rather than crashing, hanging or producing a broken capture. This case should be covered by the capture start-up failure test.

The test WhatCannotStartFailsWithOneLineAndExitCodeOne already runs a table of bad start-ups: a missing archive, a file with no archive in it, an unsupported --size, and a missing video driver. Each row gives environment overrides, arguments and a fragment the single error line must contain. A wrong password for an encrypted archive is a real way to fail at start-up, and no row covers it. The fixture already writes a "show" directory with media/zelmo.xml and media/loading.jpg. So I build a password-protected archive from those same two files with RarWriter. That means including io/rar/RarWriter.h, then calling create, addFile with the password "tarn", and finish, each under ASSERT_TRUE so a broken fixture fails loudly rather than hiding behind the expected error.

The new row passes --data locked.rar --password wrong along with --capture and --fps, and expects "CRC" in the message. A wrong password probably shows up as a checksum mismatch when the entries are decrypted, not as a separate password error, so CRC is the thing to match. I still need to check that the reader really reports it that way and exits with code 1 on a single line. If it does not, the error path in the archive loading code has to change too. The test pins down the exit code, the one-line output, and the CRC mention.